Importing an install file and exporting a book still report their results in their own ad-hoc outcome structs: an enum-plus-message for imports, an ok flag plus message for exports. Every other library and store operation, copying a library for one, already answers with the store's common result type, so callers here must branch on each struct's fields differently. Worse, a failed import can come back with an empty message, which the command-line import then has to paper over with its own wording. I'd like import and export to report success and failure the same way the rest of the store does, so callers treat them uniformly and every failure carries its description.

Today importFiles in the command-line code compares outcome.result against ImportOutcome::Result::Imported. On failure it prints outcome.message, or, when that message is empty, its own fallback line saying the install file was not imported. exportBooks checks ExportOutcome's ok flag and reads message, notes and photos straight off the struct. copyStore, a few functions further on, already tests the result of library::copyLibrary as a bool and calls error(). That is the shape I want for these two operations as well.

So importBookFile becomes a store::Result of an imported-book value that carries label, photos and bookId. Its failure paths build store::Failure with a kind: Io when the file cannot be opened, Invalid for read faults and a missing header, and the store's own kind passed through in storeFault. The empty-path early return that produced a blank outcome goes away. Every failure then has text, so the CLI fallback message is dead and can go: on failure it prints imported.error() directly.

Exports follow the same pattern. Both exportCsv and exportBookFile must return the same Result type for the ternary to compile. Callers read notes and photos through the arrow operator only after checking ok(). Keeping the old structs beside a converter would leave two vocabularies, so I would rather switch the callers. Those are the benchmark's importChecked, peakImport and addExports, and the soak test, which can now pass the result straight to its outcome helper. The import window and anything else calling importBookFile still needs a look, especially anything that relied on an empty path giving a non-failure outcome.

Tests should pin down these cases: an unreadable file gives an Io failure with the "could not be opened" text; a file without a header gives an Invalid failure; a parse fault keeps its "Line N, field M" wording; and a successful import exposes photos and label.